When this command-line tool runs a step, such as an import, against a large tree, its timing includes program shutdown. Shutdown tears down the loaded data and window, freeing a million-row view one row at a time. The step should end when its command ends, as tar's does. Teardown cost should not be counted or waited on, and stdout must still be fully written.

Today main builds a QApplication and a QuarnExplorer on the stack. After the command finishes and returns, both destructors run. The explorer's view then frees its rows one by one, which for a million-row tree is a long, pointless wait. Any external timing of the step, and probably the benchmarks comparing it to tar, pays for that teardown. The QElapsedTimer inside covers only the command itself. The fix is to never destroy these objects. I move the body into run, allocate the application and the window with new and never delete them, and have main call run.

Heap allocation alone doesn't stop exit handlers or static destructors, so main ends with std::_Exit, which skips atexit and static destruction. _Exit does not flush stdio, so I flush stdout explicitly first, otherwise printed results could be lost when output is piped. stderr is unbuffered. A test should check that printed output still arrives through a pipe and that the exit status from usage and the commands is passed through unchanged.